On a screen with a scale factor above one, such as a 2× high-DPI display, the LCD number control looks blurry. It caches its face in an image the size of the widget in logical pixels, and Qt then scales that image up. The display should be drawn at the screen's real pixel density so the digits stay sharp. Repaints, including partial ones during the animated digit changes, must still line up correctly.

Right now TLCD99::RenderAll builds picture_ as a QImage sized by size(), in logical pixels. BringPictureUpToDate compares picture_.size() with size() to decide whether to rebuild. paintEvent copies the event rectangle from picture_ at the same coordinates. On a scaled screen the painter therefore stretches a low-resolution image. My fix is to make the image as large as the device pixels under the widget and set its devicePixelRatio, so QPainter drawing into it still works in widget coordinates. The keyboard widget in another file needs the same thing, so I'm adding a small DeviceRect helper in an anonymous namespace. It multiplies a rect by the ratio and takes toAlignedRect, which keeps fractional ratios like 1.25 or 1.5 from losing an edge pixel. Scaling the size alone would be too simple for partial updates.

Three places have to agree. The allocation in RenderAll must use the device size. The staleness check in BringPictureUpToDate must compare against that same device size, so that moving to a screen with a different scale forces a re-render. The source rect in paintEvent must be converted to device pixels while the target point stays logical. For that conversion I read picture_.devicePixelRatio(), because BringPictureUpToDate has just rendered with devicePixelRatioF() if it changed. DrawStep draws incrementally through a painter, so it should probably follow the image's ratio without changes, but I still need to check that. A test should show that at ratio 2 the image is twice the widget size, and that a partial repaint picks the matching device region.